The test disk catalog cannot make a disk's open hang the way a real disk's open does when it waits in the kernel behind another program's last close. Tests of the listing's handling of a disk that does not answer its open therefore need a real device. The fake catalog should let a test hold an image's opens and later let them go. While an image is held, a listing's open should give up at once, and a plain reading open should wait until the image is released.

Today the fake catalog's OpenForReading looks up the node with NodeOf and opens it straight away. The real catalog is getting a separate OpenForListing that waits a bounded time and then reports ETIMEDOUT, and the device-open thread treats ETIMEDOUT from OpenForListing as "listed as a disk that did not answer". The fake has to override OpenForListing, and it needs a way to stand in for a held open. I'll keep a set of held images under the existing m_lock, and HoldOpens will add an image to it or remove it. After the lock is released, HoldOpens notifies a condition variable.

OpenForListing will not sleep out a bound. It checks whether the image is held and returns ETIMEDOUT at once, which keeps tests fast. OpenForReading waits until the image is let go. A reading open that waits, then succeeds, is what a real open looks like once the other program's close ends. The wait is capped at 20 seconds so that a case which forgets to let go fails in bounded time rather than hanging. I'm using wait_for with a predicate, which also covers spurious wakeups. The held state is keyed by the node path NodeOf returns, so tests hold the image path. A test should hold an image, check that listing reports it as not answering, then let it go and check that reads of it work as before.